Decoding large PIC pictures is slower and uses more memory than it should. The decoder first builds a full-size buffer of four bytes per dot, then copies it into the DIB, so memory use is several times the picture itself. Its inner loops also read bits one at a time, manage the colour cache with more bookkeeping than needed, and check for a short stream at every new colour. The decoder should write straight into the DIB and run faster. Output must stay byte-for-byte identical, including which broken streams are rejected and how progress and abort behave.

Today `decodeStream` writes every dot into a `uint32_t` array of width × height. A chain claims a dot ahead of the raster position by storing the colour with `kChainMark`, the top bit, set. When a run reaches such a dot it strips the mark and makes that colour current. After decoding, `writeRows` copies the array into the DIB at one byte per palette index or three bytes per true-colour dot. So on top of the DIB we hold four bytes per dot and pay for a second full pass. The hot path has its own costs. The run-length prefix is read one `bit()` at a time, `refill` builds its word one byte at a time, and `in.pastEnd()` is called after every new colour.

My plan is to decode straight into the DIB through a small raster writer templated on bytes per dot. It tracks x, y, the current row pointer and a running index. The only thing the old array gave us that the DIB cannot is the chain mark, so I keep that in a separate bitmap at one bit per dot. That costs a sixty-fourth of a `uint64_t` word per dot instead of four bytes. A chain writes the colour into the DIB row below and sets the bit. When a run reaches a marked dot, it reads the colour back from the DIB. I considered stealing a bit from the DIB itself, but palette indices use all 8 bits, so a separate bitmap is the clean choice. The new-colour dot is still written whether or not it was marked, as the old code did.

The run-length code becomes a single `runLength()` on the reader. It refills when fewer than `kLongestLengthBits` bits are buffered, counts the leading ones with `std::countl_one`, and returns 0 for a code that is too long. The limit has to match the old loop exactly. That loop started at `lengthBits` = 1 and failed once it exceeded 32, so it failed at 32 or more ones, and `ones >= kLongestLengthBits` gives the same rule. `refill` loads eight bytes with `memcpy` and byte-swaps on little-endian machines. The colour cache becomes a ring where the slot after the newest is the oldest. Adding a colour then only moves `newest_` one step on, and using the oldest slot is also just a move. I need to check this against the old two-ended list. The old list started with oldest 1 and newest 0, and `newer_[0]` is 1, so the ring starts in the same order and new colours still fill slots 1 through 127 and then 0.

The `pastEnd` check moves to once per band of `kRowsPerBand` rows, next to the progress report, which now uses `out.y()`. This is safe because reading past the end yields zero bits. A zero bit still forms a run of length 1 followed by a new colour, so every loop iteration sets at least one dot and the loop still finishes. The final `pastEnd` check at the end still catches any shortfall. A side effect is that a truncated stream may be rejected a little later, but with the same result code.

For chains, the mark loop now counts `chainY` up from y + 1 and remembers x and y from before `set` advances. Steps below the last row are still read but not stored. Steps that leave the sides still return `SPI_BROKEN_DATA`. In the header, the `decodeStream` signature changes and `writeRows` goes away, and the unused `<memory>` include is dropped.

Tests should compare decoded output against known-good results for palette, 15-bit, 16-bit and 24-bit pictures. The pictures should cover chains that cross bands, chains that run off the bottom, and heavy reuse of the colour cache, including use of the oldest and newest slots. They should also check that a truncated stream, a run code of 32 or more ones, and a chain that steps off the side all give broken data. Finally, they should check that progress and abort still fire per band.